The synthetic board camera's `--video` output is too clean to test a real capture path. Today it writes an MJPG AVI at 30 fps, but the frames look nothing like what a 4K USB camera sends. Real cameras send 4:2:2 JPEGs of about 1 MB at this resolution with visible sensor noise. When USB bandwidth runs short, they also deliver frames that are cut off or have garbled bytes. The reader must cope with all of this, so the rig should reproduce it on request. The user must be able to set the JPEG quality (`--quality`), the video's sensor noise (`--video-noise`), and how often frames are truncated (`--damage-every`) or corrupted (`--corrupt-every`). The PNG frames and the truth files must stay as they are.

Right now `main` keeps a single bool for `--video` and passes it to `writeScene`. That function then opens a `cv::VideoWriter` with `CAP_OPENCV_MJPEG` at 30 fps and the full frame size. OpenCV encodes the frames however it likes. I get no control over chroma subsampling, and I cannot damage an individual frame's bytes, because the writer owns the encoding. Sizes come out too small too: with the scene's own noise a quality-90 frame is about 0.7 MB, well below what a real 4K camera produces.

So I am dropping `cv::VideoWriter`. The scene side gains its own camera-like JPEG encoder and a small MJPG AVI writer. I can then encode each frame myself, truncate it or overwrite a run of bytes, and still write a valid index. On the command line, the bool becomes a `rig::VideoConfig` holding `write`, `quality` (default 90), `noise` (default 3.0), `damageEvery` and `corruptEvery` (0 means off). `writeScene` takes that struct. The other caller of `writeScene`, in the test fixture, has to pass a default `rig::VideoConfig{}` instead of `false`. The video noise is applied on top of the frame's existing noise. Independent noise adds in variance, so only the square root of the difference in variances is added. The PNGs keep their 1.5 and stay unchanged.

Argument parsing needs careful bounds. `--quality` takes an integer from 1 to 100 through the existing `parseInt`. `--damage-every` and `--corrupt-every` share a single branch that accepts 1 to 100000 and writes into whichever field the flag names. Its error message uses the flag's own name. `--video-noise` is a real number, so I parse it with `strtod`. It is rejected when it is missing, has trailing junk, or is empty. The check is written as `!(sigma >= 0 && sigma <= 50)` so that NaN is rejected as well. Zero is accepted, and then the video simply carries the PNG noise. These options are only meaningful with `--video`, but I still parse them without it. The usage text needs the new flags and a more accurate description of the AVI: MJPG, 4:2:2, about 1 MB per frame, 30 fps.

For the tests, the existing bad-arguments test gains `--quality 0`, `--damage-every 0` and `--video-noise -1`, and the output directory must still never be created. A new test writes 4 frames with `--damage-every 2 --corrupt-every 3` and reads the raw JPEG bytes through FFmpeg with `CAP_PROP_FORMAT` set to -1. Frame 0 must be intact: between 800 KB and 1600 KB, ending in FF D9, and with a PSNR above 35 dB against its PNG. Frames 1 and 3 must lack the end marker and be clearly shorter than frame 0. Frame 2 must keep its end marker but decode at least 5 dB worse. OpenCV's own MJPEG reader should find all 4 frames through the index alone.